Undo and its error messages still leave the user guessing, or print raw bytes. When some scripts from a run have no saved original, for example a link whose target lives in another folder, undo should restore the rest, give the count restored out of the total, list the scripts that are still changed, and end with status 3. When the undo area cannot be used, the status‑70 failure should say why. Any folder name in a failure message should be escaped the same way script names already are, including a lone invalid byte, so that a folder's name can never send commands to the terminal.

The terminal tests already protect script names. A name with a newline, an escape sequence, a BEL and a two-byte C1 control is written out escaped in the dry run, in undo's list and in what recovery set aside. That test does not cover two things. One is a lone byte such as 0x9b, which is not valid UTF‑8 and is therefore neither a printable character nor an encoded C1 control. The other is a folder name, which is probably still printed as given when a failure names the folder. I will add the lone byte to the hostile name and expect it shown as \x9b, right after the escaped \u009b. I will also run --deshacer --si on a folder with that name, which does not exist, and expect the whole message: "76 No se encontró la ruta de acceso: no existe la carpeta ", then the folder path with the name escaped.

The escaping rule stays as it is, since it already produces the exact forms the test expects. What changes is that folder paths in failure texts go through the same function script names use. That keeps one rule for every name the program echoes. It is better than cleaning up each message in its own way. Invalid bytes come out as \x escapes, the same form the newline and ESC already take, so the output stays unambiguous.

Undo also needs an honest partial outcome. If a script's original was never kept, undo probably counts it as restored or says nothing about it today. The case to pin down is a.txt plus c.txt, where c.txt is a symlink to c.dat in a temporary folder outside the run's folder. The change run finishes with status 0 and both files are rewritten through the link. Undo must then restore a.txt to {a} and leave c.txt reading <c>. It must exit with status 3 and print "Se restauraron 1 de 2 scripts; estos no se pudieron guardar y siguen cambiados:" followed by c.txt. The test removes the link afterwards, so the later checks in the same test start from the same folder they had before.

The last gap is the case where .dovezurad.deshacer is a directory symlink to the state folder. The change run already warns that it cannot be fully undone. Undo returns 70 but gives no reason. I want the error text to be exactly "70 Permiso denegado: la carpeta .dovezurad.deshacer no es una carpeta". That names the area by its own name and says the link is not accepted as a folder, and the exit code stays 70 as it is now.

The new expectations are exact strings, so accents, the colon before the list and the trailing newlines all count. The status 3 case must also stay distinct from a full success, which exits 0, and from a refused area, which exits 70. The code behind each message still needs a look: where undo builds its summary, where a missing folder is reported, and where the area check fails. In each place the reason has to be attached to the message and the folder name escaped.